Opening Settings from the main window currently shows only a generic placeholder page with a close button. It should open the real settings sheet instead, with favourite teams, accent theme, glass background, about and support. That sheet must keep its own fixed size, show its glass background through the window, and close when Done is pressed.

Right now makeSheetContent treats every SheetKind the same way. It builds a PlaceholderPage titled from placeholderTitle and wires closeRequested to dismissSheet. I want Settings to get the real SettingsView, and I'll special-case SheetKind::settings at the top rather than make the placeholder path generic, since the other sheets still want placeholders. Done on the view should go through dismissSheet exactly like the placeholder's close, so I'll connect dismissRequested. The lambda captures the controller by reference, the same pattern the placeholder path already uses.

The view paints a translucent glass background and has a fixed sheetSize. So the host window needs WindowBackground::prepareWindow, and its layout needs QLayout::SetFixedSize so the sheet isn't stretched. parent may be null, or may have no layout yet, so I'll guard both cases. Tests should check that a SettingsView comes back for settings and that Done dismisses the sheet.